The earnings-row test in FormPagesTest is unreliable. Sometimes it saves before the typed value has reached the record. Its final check can also pick up unrelated rows that share the year 1998. The test should check only the edited cell, and only after that cell is stored.

Right now the test types "100" into the editor, presses Return and immediately calls ZapiszRekord on dane->Tzar before resetting the model. The delegate probably commits the editor's value back to the model only once control returns to the event loop. If so, the save can happen before the cell holds 100, and both the total check and the stored-row check depend on timing. I'll call QApplication::processEvents() right after the Return key click so the pending commit is handled first. I'd rather not change the delegate, because the test should exercise the real commit path.

The loop over rows("BAZA/KADRY/ZAR") currently matches any row whose POLE1 is "1998". Other fixture rows for 1998 could then fail the POLE9 == 100.0 expectation. I'll also require integerOf(row, "ZLEC") == 9 so that only the edited record is checked. I should confirm that 9 really is the ZLEC value of the record being edited.